MIDI learn in the processor is mostly a stub. Learn mode can be turned on, but no controller ever gets bound. Clearing one mapping or all mappings does nothing. Registered editor controls are ignored. Users need to be able to learn controllers onto parameters, have those bindings drive the parameters, clear them, and see each control show its controller.

Today `setMidiLearnMode` only flips the `midiLearnActive` flag. `setMidiLearnTarget` stores the target atomics. `clearMidiMapping`, `clearAllMidiMappings` and `setLearnableControls` are empty bodies. `releaseLearnableControls` only resets the target control and switches learn mode off. So nothing binds controllers, nothing clears them, and the editor's controls never get told which controller they carry. The actual map logic lives in the new `MidiCCHandler`: its records, the published table, the learn queue with its timer, and writing `cc.xml`. The processor methods just need to forward to a `midiCCHandler` member. That member has to be constructed with the parameter tree, the map document and file, and the two learn-target atomics. I still need to check that it exists in the processor header with that wiring.

I'm keeping `midiLearnActive` and passing learn mode on to `setLearnMode` as well, because the handler starts and stops its timer there. In `releaseLearnableControls`, I call `releaseControls` first, so a closing editor's controls are forgotten before learn mode turns off. Tests should pin down a few things. Learning binds the controller and writes the file. Clearing one mapping or all mappings updates the file. A reopened editor's controls show their bound controllers.